The two right-hand histogram charts in the histogram window do not line up with the window's right edge. Their width comes from the left charts' size, not from the client area, so the right column probably leaves a strip. They should stretch exactly to the right edge.

Right now Chart1 and Chart2 sit in the left column at kChartWidth by kChartHeight. Chart3 and Chart4 start at x = kChartWidth - 1, so they overlap the left charts by one column. Their width is also kChartWidth - 1, which puts their right edge at 2·kChartWidth - 2. That value has no tie to kClientWidth, so unless the two happen to match, the right column probably stops short of the client edge and leaves a strip. I want to keep the one-column overlap and the heights as they are, and take the width from the client width minus the left offset.

Shrinking or growing kChartWidth would also resize the left charts, and a hard-coded width would break again if the client size changes. So I name the shared left offset once and derive the width from it. I still need to check that kClientWidth really is the client width this form uses. A test should check that Chart3 and Chart4 end exactly at kClientWidth, start at kChartWidth - 1, and keep their rows and heights.